The picture and print commands write their output and report their errors in their own way. Writing to '-' (standard output) has a separate branch with its own error text, and every failure message is formatted by hand. Other commands are moving to one shared way of writing files and reporting problems. These two commands should follow it, so that file output, standard output and error messages behave the same in every command. Exit codes should not change.

Right now `WriteOutput` has two paths. For "-" it calls `fwrite` and `fflush` on stdout and, if that fails, sets the error to "cannot write to standard output". For any other path it calls `WriteFileReplacing`. After either failure it prints "ovlet <command>: <error>" with its own `fprintf`. `WritePng` prints "the picture cannot be made" the same way. `RunPrint` uses two more hand-written "ovlet print: ..." lines, one for the layout `Check` failure and one for a `WriteCardPdf` failure, and both return `kExitUsage`. This file also includes the exchange commands header only to reach `WriteFileReplacing`, and that header's helpers are now moving out into shared tool and file modules.

I plan to include the shared tool-support header instead, send every failure through `Report(command, message)`, and let `WriteOutput` call the shared writer for every path. This depends on the shared writer treating "-" as standard output, which the picture command's new `OutputFile` with `dashIsStandardOutput` suggests. I still need to confirm that the helper this file reaches has that setting on. If it doesn't, "-" would become a file literally named "-". I also need to check that `Report` keeps the "ovlet <command>: " prefix, so the messages users and scripts see stay the same.

Tests should check that writing a PNG or PDF to "-" puts the exact bytes on stdout and creates no file. They should check that a failed write to a real path leaves an existing file as it was and returns `kExitFile`. They should also check that a bad print layout or a PDF failure still returns `kExitUsage` with the same message text.